The dimmed text colour of a locked list is worked out separately in three places: the Qt list box, the Qt combo box and the Windows owner-drawn list. Each does its own half-way mix of text and back colours. These copies can drift apart and give locked lists different looks per control or platform. Locked lists should get their text colour from one shared rule so they look the same everywhere.

Right now ListBoxView::sync averages the red, green and blue of list_.fore and list_.back inline to get the disabled palette colour. ComboBoxWidget::paintEvent calls a local Dimmed helper that does the same sum. The Windows EntryListView uses Mix on COLORREFs. They all aim for the same colour but are three separate copies, and the Windows one may not even round the same way. I want one constexpr LockedListText(Rgb, Rgb) next to LockedText, working on the platform-neutral Rgb values, so each view only converts the result with ToQColor or ToColour. Averaging converted QColors in a Qt-only helper would leave Windows on its own copy, so that is not the way.

The combo box widget knows only QColors, not the model. So setColours gains a third locked colour, which ComboBoxView::sync passes in when colours change. The widget stores it in locked_ and paints with it while disabled. The local Dimmed then goes away. A test should fix the rule: integer halving of each channel, rounding down, giving for example black and white → 127. It should also check that the extremes (both channels 0 or both 255) stay within uint8_t.